The cost benchmark and the tests hand queued work to the window by flushing posted events only. That skips part of what the running application does on each turn, such as layout and painting. The per-step and per-line timings can therefore understate the real cost, and the tests do not drive delivery the way the live event loop does. Timings and tests should both reflect a real turn of the loop.

In `MeasureCosts`, each step is timed by advancing the timers, which posts the step, and then calling `QCoreApplication::sendPostedEvents()`. Each recorded line is timed by posting `WM_KEYCHANGE` and flushing the same way. That only delivers the posted events. It probably leaves out the layout and repaint work the platform does on a normal turn, so the medians measure less than a user actually pays. The new paste benchmark needs the layout and paint included in its timing too. Flushing posted events alone would make its numbers look better than they are.

I am switching to `QCoreApplication::processEvents()` at both timing points. A manual loop or a nested `QEventLoop` would add complexity without measuring anything more useful. The same swap belongs in every test helper that drives delivery by hand, such as `Step`, the DSR wait loops and the window-handle tests, so the tests and the benchmark run through the same path. The existing expectations must still hold. Messages from another thread arrive in order, one `kBatch` per turn, nothing touches a destroyed window, and a restart still drops the stale step.